The whole-loop tests that link a configuration, record and then upload are flaky on busy machines. After `recording` they sleep a fixed time (6 s in one test, 4 s in the other) and then stop. A PulseAudio monitor's first data can arrive seconds late, so sometimes the file holds little or none of the played tones when the test stops or kills the service. The tests should wait until the recording being written actually carries the expected sound before they go on. They should stay reliable under load and not simply sleep longer.

Right now `LinkRecordAndFindTheMeetingInTheService` plays 440 Hz on the mic feed and 1000 Hz on the speakers, toggles, waits for the `recording` status and spins the event loop for 6 s. `AServiceGoneDuringUploadKeepsTheFileAndARetryAfterItsRestartDe…` does the same with a 4 s spin and a comment that a monitor's first data can take 1–2 s. A fixed spin is a guess about how late the monitors start. On a loaded machine that guess can be wrong, so the recording may be short or silent when we toggle off or kill the service.

The pulse recording tests are moving to a shared helper, `test::waitForTonesAtEnd(path, frequencies)`. It decodes the file as it grows, every half second, and returns true once the last second shows each tone. Its default deadline is 20 s. I want the same helper here rather than a longer sleep, because it waits for the condition we actually care about. To call it I need the recording's path. In a linked configuration that is the single `velto-*.m4a` under `config/recordings`. The failure test already lists that folder after the upload fails, so I'm factoring the lookup into an `onlyRecording()` fixture method. It expects exactly one match, reports the names it found if not, and returns an empty path otherwise. The helper then just times out, and the `ASSERT_TRUE` fails loudly. The later decode in the failure test uses the same method.

One thing to watch: the file must already exist once the status reads `recording`. If it doesn't, `onlyRecording()` fails immediately. That probably holds, but it needs a check. In the meeting test I still spin 2.5 s after the tones appear, so the uploaded meeting has a few seconds of real sound with both tones present. In the failure test I kill the service as soon as the 440 Hz tone is in the file. That keeps the existing check that the kept file decodes to more than zero seconds meaningful.